The mahjong mini-game's script bridge covers wall building, dealing and the human player's side, but the computer opponents cannot play a hand through it. Scripts need to have a computer player plan a target hand by its style level, show it, draw, pick a discard, settle into tenpai, and call pon or chi on a discard. The human also needs to draw a tile, and the table needs to reveal further dora and ura-dora indicators. Without this the script-driven game cannot run full rounds against computer players. Bad player indices should return 0 instead of failing.

The existing bridge tests cover setup, the wall and the human hand, and a missing variable is already handled as one box per call while the call still completes. Nothing yet drives a computer player. The script state has per-computer arrays such as @M_com_end (the planned tile kinds), @M_com_pre_te (the hand as displayed), @M_com_end2 (the realised hand), the naki flags and the discard record in @M_com_sute. The builtins that read and write these need to be added next to the existing mahjong ones, and each needs a test that runs it through a real script.

Planning comes first. For a given @com_lvl style the planner should fill all fourteen planned kinds with positive values. It sets the progress counter @M_com_te_susunda, which I expect to land between 4 and 6, and it sets whether the player calls or declares reach. Style 7 plans a pair and four triplets and turns calls on. Style 8 plans a pair and four sequences, and calls stay off until a script enables them. Showing the hand before tenpai is just each planned kind times ten. Once @M_com_is_tenpai is set, showing should copy the realised hand, meld kinds included. A tenpai player should never call pon.

Calls are chance-based, so the tests cannot expect success on the first try. They retry up to a fixed count and then check the resulting state, not the exact attempt. Pon has one rule I want pinned down: it must refuse a kind the player has already thrown, the way furiten works. A successful pon writes flag 4 into three slots and records the meld in @M_com_endnaki. It places the claimed tile, with its copy suffix, at the front of both shown and realised hands, and it marks which tile was claimed in @M_com_naki_flag2. With four players and the discard from player 3, the mark goes on the first tile. A chi builds consecutive kinds with flags 1, 2, 3 and marks exactly one tile as claimed.

Edge cases I care about are bad indices. A draw for a seat that is not a computer in a two-player game, completing for -1, pon for seat 5 and chi for seat 3 should all return 0 quietly rather than index out of range. I also need to decide what "empty" looks like in the hand arrays. The realised hand's fourteenth slot after a tenpai discard, and the human's fourteenth slot after drawing, both read 600 in my expectations, so that sentinel has to be consistent between the builtins.

For dora, each add should fill the next free indicator and ura-indicator with a real tile and leave the following slot at -1. Once the earlier slots are all filled, a further add must not write past the end, so the slot after them stays -1 for both arrays. Player draw should honour @M_my_luck and return a valid tile code in the same range as a computer draw.

The tests belong in a new anonymous-namespace block after the existing bridge tests. There is one test for plan, show, draw and tenpai discard, one each for pon and chi, and one for the human draw and dora. They reuse RunTable, Lines, Show and $mj_setup and compare the debugout lines exactly. Wherever randomness is involved, they check ranges or relations, never specific tiles.